When a parameter file fails to load, the error message should tell the user exactly where and what went wrong, and what state the drawing is left in. It should start with the file's path, give the line number, and quote the bad text. Quoted text should show at most 80 characters, with unprintable bytes such as an escape character shown as escapes so they cannot garble the display. It should also say which values were loaded and which, including the selected style, were kept. A file that ends too early should be reported as too short, not as a puzzling parse error.

The picture loader now leads its errors with the file's path and then says in plain words what is wrong. I want parameter file loading to follow the same pattern. I still need to check exactly what LoadParameterFile reports today for bad numbers, out-of-range values and short files. From the requirement, though, it probably lacks at least the path prefix, the line number, or the note on what was kept. I also want a test that pins down the whole string, not just a substring.

The message shape I settle on is the path, a comma, then "line N:" counted from 1, then the complaint. Text that does not parse as a decimal integer is quoted. A value that parses but is out of range is not quoted. The tail says that values before that line were loaded, and that the others and the selected style were kept. The last line, the selected row, gets its own case: by then every value has loaded, so only the style is kept, and the message gives the bound 0..34. For truncation I limit the original text to 80 bytes and then escape it, with uppercase hex. An escape byte followed by "[2J" and 100 x's should therefore come out as \x1B[2J, then 76 x's, then "...". A file cut down to one line must say the line was read again past the end because the file is too short.

The test builds each case from FormatParameterFile(DrawingParameters()). It replaces one line, truncates the file to a given number of lines, and writes it with CRLF endings in binary mode, so line splitting is exercised too. It then compares e.what() exactly against the path plus the expected text, and fails if loading does not throw.